When I export a sound, the file should play the user waveform tables that the running instrument actually holds, so it matches what the host renders sample for sample. The copy is taken while the instrument is live, and a host restoring a session may be replacing those tables at that moment. The export has to read them in a way that is correct under concurrent writes.

Today `copyUserTables` hands the pointer from `source.getTableAt(...)` straight to `target.replaceUserTable`, which probably copies the samples with ordinary reads. The running instrument replaces its tables sample by sample with atomic stores. Plain reads running alongside those stores are a data race under the memory model. The revision loop only catches a copy that saw the revision move. It does not make the reads themselves well defined.

A lock is not an option on the audio side. So I read the same way the writer stores: each sample through `std::atomic_ref<float>` with relaxed order, into a scratch `WaveformTable`, and then pass that buffer to `replaceUserTable`. `getTableAt` gives a const pointer, so I need a `const_cast` to build the atomic_ref. I allocate the scratch table once with `make_unique`, outside the retry loop, because it is probably too large for the stack, and I reuse it for every slot. Relaxed order is enough per sample, because the revision check around the whole copy still decides whether to take it again. Afterwards I still call `markTablesChanged`.

The test should put a table that no waveform file holds, such as a square wave, into the first user slot of the running instrument. It should select that waveform, export, and compare the file's 24-bit samples with a host instrument set up the same way and rendered block by block, including the note-off at the gate time. A second export from an instrument without the square should differ, so the comparison can actually fail.